Each plug-in game window (the NP window, the fish window, the match window) repeats the same plumbing: reading script-call arguments, turning a possibly-null page value into optional text, and registering its class with the runtime along with its parent and constructor. Each copy drifts on its own, and the shared free-function helpers make every window wire things up slightly differently. I want the NP window to rely on shared window behaviour so its code states only what is specific to it. Its script callbacks, exposed fields and methods, and behaviour must stay exactly as they are.

Today `NPPlugWindow` pulls `argAt` in from the `games` namespace for its script callbacks. "run" reads desk and seat numbers from the first two arguments and then links. "onSocket" reads the first argument, checks `isNull()` by hand and builds either `std::nullopt` or an optional string for `sendData`. `staticClassInfo` spells out a full `rt::ClassBuilder<W>` chain. That chain declares `extends<GameWindow>()`, the five instance fields, the six `np_*` static fields, `init_plug_module`, the six methods and `constructor(&W::construct)`, then calls `build()` and caches the result in a function-local static reference.

The fish and match windows are moving off the free helpers in the shared steps header and onto members of the window hierarchy: argument access, the plug library, plug creation, room sending and held-call replay. The NP window should follow so that no window still depends on `games::argAt`. I will use the inherited argument accessor, a shared helper that maps a null value to an empty optional and anything else to its text, and a shared subclass-description helper that takes the class name plus a callback adding only this class's own fields and methods.

I prefer the callback form over keeping the explicit builder chain. The parent declaration, the constructor registration, the build step and the static caching are the same boilerplate in every window, and they are what drifts. The risk is that the helper has to reproduce each of them faithfully. I still need to confirm that it registers `W::construct` as the constructor, caches the info once, and names a parent that scripts accept where `GameWindow` was declared before. If it names an intermediate plug-window class instead, that parent has to be a `GameWindow` itself, so existing scripts still resolve the inherited members. Every field and method name in the callback must match the current strings exactly, because scripts look them up by name.

Some edge cases need care. The inherited accessor should return a null value for a missing index, as `argAt` probably does, so "onSocket" with no arguments still sends an empty optional rather than failing. The text helper has to keep the null check and must not turn a null into the string "null" or into an empty string. The held-call flush and the fallthrough to `GameWindow::onJsCallBack` stay as they are. Removing the `using games::argAt` declaration here is only safe once nothing else in this file uses it.

The test fixture should move onto the shared plug-window test base. It should record the six `np_*` hooks and answer `np_create` with a handle. Tests should check four things: "run" stores the desk and seat and links, "onSocket" with null sends no text while a string sends that text, the registered class still exposes every field and method under its old name, and construction through the runtime still reaches `construct`.